The random query generator still puts an inner join's ON condition in the ON clause when the right source is a view or sub-select that contains joins. SQLite 2.8 treats those terms as terms of that source's last LEFT JOIN, so it keeps NULL-padded rows that this engine drops. The generator should avoid this query shape whenever the inner-join-outer-terms exclusion is active.

Today, when the inner-join-outer-terms exclusion is avoided, the innerJoin lambda in joinOperator moves the condition to the WHERE clause and writes a CROSS JOIN only when right.columns is empty. That guards the case where the condition reads only the earlier sources. A view or sub-select that joins internally can also end in a LEFT JOIN, and 2.8 attaches the ON terms of the outer inner join to that last LEFT JOIN. The results then differ even when the right source has columns. So I am widening the trigger: terms count as outer when right.columns is empty or when right.query and right.joins both hold. The rest of the rewrite stays the same.

Moving the condition to WHERE for every subquery would be simpler. But it would drop ON coverage for plain subqueries and tables that 2.8 handles correctly, so I am limiting it to sources that join. I also need to update the code comment and the exclusion's description text in the exclusions table to cover this case. A test should check two things: with the exclusion on, a joined view or sub-select on the right yields a CROSS JOIN with the condition in WHERE, and a non-joining sub-select still keeps its ON.